The footer code hard-codes colour hex values such as 0xFF232323 and 0xFFA0A0A0, and the same values are repeated across many widgets and sections. The footer should use the shared named colours so the UI theme can be adjusted in one place.

Right now LabelFooter sets its text colour with a literal juce::Colour(0xFFA0A0A0). SectionFooter::paint fills with juce::Colour(0xFF232323). These are the same window and grey tones used by the header, combo boxes, hint box and other sections. Keeping them as scattered literals means one palette tweak needs a hunt through every file. I'm moving the whole UI onto named constants in widgets/Palette.h, so the footer should follow: palette::greyA0 for the label text and palette::window for the background.

Only the fully opaque values map to named entries. Half-alpha variants like 0x80A0A0A0 stay as literals elsewhere, and none appear in this file. The constants must hold exactly the old ARGB values so nothing changes visually. A quick check or screenshot should confirm the footer background stays 0xFF232323 and the label text stays 0xFFA0A0A0. I need to add the include here and swap the two literals for the named constants; the constructor and paint logic otherwise stay as they are.